The sound playback tests are hard to read and maintain because most of each test is the same boilerplate. Every child scenario repeats the same play, null-check, drop and return steps. Every result is checked with a separate exit-code assertion and a string of one-line lookups, and a failed lookup says nothing about what the child actually printed. Some closely related behaviours are also split across near-duplicate tests. The suite should be shorter and say what each test is about, with failures that show the missing line and the child's output. The checks themselves must stay the same.

Today nearly every 2D scenario in this file calls runCaptured with a lambda that does play2D on a path, returns 1 if the handle is null, runs a few steps, drops the handle and returns 0. On the parent side each test does ASSERT_EQ on exitCode with the child's stderr, then one EXPECT_TRUE(reported(c, "...")) per expected line. When such a lookup fails, it prints only that the expression was false. Only the missing-file test streams the line and c.out. The test files are built in a static lambda that default-constructs TestFiles and then assigns every field one by one.

I want two small helpers. The first plays a file in 2D as a tracked sound in a child, hands the engine and handle to a scenario callback, and does the null check and drop itself. It can optionally place the listener first, which the Sound2D test needs. The second checks the exit code and a list of expected "name=value" lines, and for any missing line prints that line plus the full output. The TestFiles fields can carry their own default initializers, so files() shrinks to a static const instance. Members initialize in declaration order, so the files are written in the same order as before.

I'm choosing a scenario callback over a helper that only plays and reports, because the scenarios differ too much. Some pause, some set volume, some wait on isFinished and rewind. A callback keeps each test's steps visible and removes only the shared framing. The listener is placed only when the look direction is nonzero. No 2D test passes a zero look, and the zero-look case in the orientation test uses play3D, so it stays on runCaptured directly. There it becomes a small table of look direction, whether a zero look follows, and which side should be louder, with a SCOPED_TRACE per case. It replaces three named captures and three separate comparisons.

I also want to merge near-duplicate tests. The started-paused test and the looped test both play tone440Ogg through the same scaffolding, so they fold into one. The minimum-distance test and the near-versus-far test (mono and stereo) fold into one about volume falling beyond the minimum distance. The stereo check keeps its 0.01 floor and the factor of 5. The missing-file test's four find checks become one loop over the expected names.

There are edge cases to weigh. The exit-code check becomes an EXPECT rather than an ASSERT, so a failing child no longer stops the test at once. That seems acceptable, because the line checks will then fail with the output attached, and the capture assertions that follow, like ASSERT_FALSE(c.empty()), still guard the sample math. Merging tests means an early ASSERT in the paused part can skip the looped part. I accept that for the smaller surface. The format test can loop over a braced list of strings directly. In the capture support file, rmsLeft and rmsRight are being reworked around a single rmsOf. The orientation test still calls rmsLeft and rmsRight, so I probably need to check that the header keeps both as thin wrappers.

Every existing expectation should survive unchanged: the loudSeconds bounds, peak ratios, the 1.5× side and distance margins, the reported values, and the four-line stderr naming. The only intended change in behaviour is richer failure messages. After the rewrite I'll run the suite and check that each former test's assertions still appear somewhere.